On the larger instances the design search ends too close to the design it started from. The program's own search seldom finds cheaper designs that come from trading one channel for another, and nothing today looks for designs built a different way, so cheaper designs that exist are often missed. I want the search to end with cheaper designs within the same time budget. Every design it reports must still carry the load, and must survive every single failure when survival is asked for. It must also still stop once the best design is proven.

Today the search offers the start design if there is one, then that best design made cheaper by dropping channels within `DropShare` of the time. After that, `solveRounds` offers roundings of the cut-set relaxation and runs the program in a loop, starting each round from `outcome_.Best`. Without survive, one round gets all the remaining time. With survive, each round gets `SurviveRoundShare` of it. The only sources of designs are the start, dropping, roundings and the program's own search. That search rarely lowers one channel while raising another, and it never proposes designs built from flows that gather on few pairs.

I want two more sources. The first is slope scaling: routings priced by what their channels cost, so that flows settle on fewer, fuller pairs. The new `SlopeScalingDesigns` returns its designs cheapest first. I take at most the first `SlopeScalingImproved` of them rather than all, because each one then costs a repair and a dropping pass. Slope scaling ignores survive, so when `problem_.Survive` is set each design goes through `RepairDesign`. That returns an optional, and a failed repair is simply skipped. The designs should carry the load by construction, but I still run `Feasible` before offering one, so nothing unchecked reaches `offer`. The list is empty when time runs out, and the loop must handle that. The relaxation probably needs a way to re-solve with new costs from its last basis, and the new `solveWithCosts` is for that. Whether it behaves well under repeated cost changes still needs a look.

The second source is exchanges, `ImproveBySwapping`: one channel lowered or removed, another pair raised, so that the two together cost less and the design still carries the load. I run it on the best design before the program loop, with `SwapShare` of the remaining time, so the program starts from a cheaper design. The program's last design is also worth exchanges. So without survive, the single round now gets `1 - FinalSwapShare` of the remaining time instead of all of it, and what is left goes to a final swap after `solveRounds`. With survive, the rounds already share the time, so I leave that split alone. The final swap only runs if `clock_.keepGoing()` holds and the best design is not `proven()`, since a proven best cannot improve.

I could instead give exchanges a fixed number of seconds. But checks grow expensive with host count, so shares of the remaining time scale better. I keep dropping before slope scaling so the start design's improvement is unchanged. Slope scaling goes before the cut-set rounds because its designs give the program a cheaper start.

Tests should pin down the following. Every offered design passes the load check, and the survive check when asked. A run never ends with a costlier best than before. An empty slope-scaling result or a failed repair leaves the search intact. Without survive, the program round's time stays below the full remaining time. When the best design is proven, no final swap runs.